Tests that wrap the SQLite event store in a fault-injecting or hooking test wrapper do not run the indexed look-ups (find_open, has_correlated, find_correlated_before) the way production does. Through a wrapper, these calls fall back to the base store's scan of the whole log. Tests through a wrapper then use a different path from production, and read faults meant for something else leak into them. Wrapped stores should answer these look-ups from the wrapped store's own index.

The forwarding test wrapper today passes most operations, find_unmatched among them, to the inner store. It does not override find_open, has_correlated or find_correlated_before. So those calls go to the EventStore base class, which answers them by reading the whole log. Against the SQLite store, a test through a wrapper never touches the index that production uses. A wrapper that fails or records reads, like FlakyStore with fail_reads, also breaks or logs these look-ups, which is probably not what those tests want. The fix is to forward the three methods to inner_ the same way find_unmatched already is. I'm not moving the fault injection itself, because read_kinds should stay with the base class. Its paging through read_all_with_ids is exactly what lets a fault there reach a paged read of kinds, and ReplayFixture.AReadThatFailsAfterEarlierBatchesPublishesNothing relies on that. The header comment needs updating to say which look-ups are forwarded and why read_kinds alone is not.

The test should wrap a real SQLite store in FlakyStore and append one pipeline_requested event with a correlation id. It then turns on fail_reads and checks three things. find_open returns that one event, has_correlated is true, and find_correlated_before with the request's own id is empty. The wrapper should also have recorded no reads, which shows no scan happened.